The benchmark already measures a long paste into the console: the largest GUI gap, a keystroke after the paste has finished, Return, and Up recall, each set against a bare QPlainTextEdit floor. It does not measure the case a user is most likely to notice. That case is a key typed straight after Ctrl+V returns, while most of a 100,000-character paste still has to go in. The console then has to put in the rest before the key lands. I want that cost measured and reported next to the floor keystroke, so a slow path here shows up.

Today `consolePaste` pastes the command and lets the event loop drain the pending insert. Only after that does it time a keystroke, Return and Up. So `keyUs` is the cost of typing into a document that is already complete. The header's own comment on `PendingInsert` says a key first puts in the rest. That is the expensive moment, and nothing times it. To catch it, the key has to go straight after the paste, with no `processEvents` in between, because one pass of the loop would already take part of the text in.

I'll add a separate function rather than bending `consolePaste`. It builds a fresh `QConsole` with the same prompt, size, show and focus steps, sets the clipboard, calls `pressCtrlV`, and returns `keystrokeUs(&console, 1)` at once. Keeping it separate means the existing figures are unchanged. A new console also makes sure the state is the in-progress paste and not something left over from earlier keys.

In `main` I collect one value per round into a new `during` vector and print its median. I compare it against `median(floorKey)`, the bare edit's keystroke after its paste, since the floor has no "during" state of its own. The label should say this honestly: the key puts in the rest first, so it has no target. A fair test is that this figure stays close to a bounded factor of the floor. If it grows past that, putting in the rest is likely doing work on the whole document instead of finishing the pending chunk once.